Processing a full camera frame is slow: the crop that drops non-finite and out-of-box points runs over the whole cloud on one thread, and the voxel grid then scans the survivors again for their extremes and bin sizes. I want the crop to share work across threads on large clouds, and the voxel grid to reuse what the crop already knows. The output must stay identical to the point-cloud library's own crop, voxel grid and statistical outlier filter at the default leaf and outlier settings, including on frames with holes. Without that, the speedup cannot be trusted.

Right now processPointClouds builds the fresh cloud of finite, in-box points in one serial loop. The voxel grid then sorts its entries with the library's integer_sort. With OpenMP and the targeted boost version, it repeats the first radix pass itself: it calls is_sorted_or_find_extremes and counts bin sizes over the whole range, then sorts the bins on threads. The slicing helpers threadCount and forSlices are private to the voxel grid source. I am moving them into a shared slices header so the crop can use them too. The crop gets cut by sliceCount into chunks of at least 65536 points. Each slice counts what it keeps, counts its non-finite points, and keeps a bounding box. When there are several slices, each one writes its survivors at a running offset, so the original order is kept.

The voxel grid no longer finds the extremes itself. It takes an IndexSpread with min, max and a sorted flag, plus the part count, and returns early when the entries are already sorted. This is legitimate because the spread and the bin counts do not depend on order, so they can be computed in slices and give the same values the sort would. I am not passing a precomputed order, since that would stop the result from matching the library swap for swap. The leaf check moves into isUsableLeaf so both paths share it.

The existing edge tests cover small inputs, which run in a single slice. The new test has to reach the multi-slice path. It uses a depth scene with every 41st z set to NaN and is_dense false. It asserts the crop keeps more than 140000 points, that the outlier filter actually removes some points, and that the result equals pcl::VoxelGrid at 0.005 followed by StatisticalOutlierRemoval with 50 neighbours and a multiplier of 1.0.